Reading large files through BaseFile is slow. Every file, read or written, goes through the same 16 KB cache. When a file is read in small pieces, that means many small calls to the operating system, and those are much slower than a few large ones. Reading is where the program spends its time waiting on files. Reading should use far fewer, larger transfers. Writing and appending should behave as they do now, and the bytes, positions and seeks a caller gets must not change.

Right now Open sets cache_size_ to BASEFILE_CACHE_SIZE (16384) in every mode. A file opened for reading that is shorter than that gets its length + 2 instead. In TransferIn, a request with n > cache_size_ skips the cache and transfers straight into the caller's buffer. Anything smaller first moves the bytes still cached to the cache's start, then fills the rest from the file. I want a separate read cache of 262144 bytes, with the length + 2 rule measured against that size. Writers keep the 16 KB constant, because waiting happens on reads, so I don't grow the write buffer. The header comments about the cache sizes and about runs bypassing the cache need updating too.

The bypass path has a flaw. It resets cache_start_ and reads from position_ while ignoring any bytes still in the cache. That is correct but wasteful, since it rereads from the file bytes that are already in memory. I'll serve the kept bytes first with memcpy, then transfer the rest from position_ + kept, and return kept + got. I'll also switch the bypass condition to n >= cache_size_: a read exactly the cache's size gains nothing from going through the cache, and it would force a memmove too. Tests should scale with BASEFILE_READ_CACHE_SIZE and cover several cases. These are small reads that cross the cache's end, a large read that is partly served from the cache, a read exactly the cache's size, and then small reads again. They should also cover seeks within the cached window, back before it and far past it, checking the position and the bytes after each. The typed-run tests need to span runs larger than the new size.